Around fades, the video encoder repeats pictures that ought to be coded. After a fade in at QCIF 27/s 64 kbit/s, the held zoom's first four pictures were repeated, each 3.3 dB behind ffmpeg's. During a fade out over half a second at 30/s, a repeat stood 4.4 dB behind ffmpeg, and 7.6 dB behind after another one. At 30/s, six pictures stood still in and after the fade out.

A picture should not stand still while its source moves, as long as coding it would fit the buffer. Short fades should keep their pictures the way fade ins already do, and the encoder should still hold the rate when the material is beyond it.

Today planPicture turns a predicted picture into a repeat when several conditions hold together. The dead zone must already be kMaxDeadZone, there must be some P complexity, and the buffer must be in excess. The coarsest estimate `least` must exceed `perFrame - excess / drain`. Finally, `roomLeft` must be false. That flag only helps while `st->rising` is set and the last picture was not a repeat: it lets the picture be coded if it would leave the buffer at or below half. A fade out lowers the intra activity, so `rising` never comes on, and its costly pictures get repeated as soon as the buffer is in excess.

For the fade out I want the same leniency fade ins get. I'll add a `falling` flag to the state, set when the intra activity drops by more than a twentieth (activityI * kFalling < lastActivityI, with kFalling = 1.05). I'll let roomLeft take rising or falling. The threshold is tighter than rising's tenth because fades out dim gently. I'd rather reuse roomLeft than build a separate fade-out rule, since its half-buffer bound already keeps material beyond the rate from running over.

The picture right after a fade in is a different problem. `rising` has just cleared, so roomLeft no longer applies, and the model still prices in the fade's residual. It expected 3.1 kbit for the held zoom's first picture, which actually took 0.7. So the estimate, not the buffer, triggers the repeat. Loosening roomLeft further would not fix a bad estimate. Instead I'll check against the real outcome: code the picture first and fall back to a repeat only if its actual bits break the fit threshold.

For that, RatePlan carries `coded` (the coarsest estimate `least`) and `fits` (the threshold) out of the repeat branch. In venc_encode I'll save `wasRising` before `rising` is recomputed. If the plan asks for a repeat, `wasRising` is set, and the last picture was not a repeat, I'll clear `repeat` and set `bits` to `coded`, so it is coded at the plan's quantiser and dead zone. After the first encode, if the bits exceed `fits`, I'll call learn with what it really cost. I'll then rebuild the plan as a repeat with repeatBits and loop again. `tryCoded` is cleared on that first attempt, so this runs at most once, and the later retry logic for pictures that break their second's share is unchanged. The `!lastRepeated` guard keeps an ongoing run of repeats from re-trying each picture. The cost is one extra encode, only on pictures that are about to be repeated right after a rise.

One thing to check is that learn with the coded bits does not distort the model when the picture is then repeated. It is the same call used on other retries, so it is probably fine. The aggregate initialiser for the fallback plan must leave `coded` and `fits` at their defaults of zero. That is harmless because the repeat breaks out before they are read.

The event test should pin the symptom down directly. For every decoded picture whose luma equals the previous one, the source's luma must also be unchanged. That rule covers both the post-fade-in zoom and the fade out at 30/s, and it does not depend on dB margins.